The background deflate pool limits how many streams may wait for compression, but not how many bytes they hold. A document with many large images can therefore pile up hundreds of megabytes of uncompressed data waiting on slow workers, while small streams are throttled the same way. The pool should keep the memory it holds, waiting or being deflated, within a configurable byte budget, whatever the worker count. A single item larger than the whole budget must still go through, on its own. Results must stay identical to a one-call deflate of the data.

Today `Submit` takes a `THeapMemoryStream` plus an explicit size. The only back-pressure is `queue_.size() >= MaxQueued()`: while the queue is full, the submitting thread pops the oldest item and runs it itself. That bounds the number of waiting items but says nothing about their size. One queue of large bitmaps and one of tiny content streams count the same, so peak memory depends on what the document contains. The bytes a worker is deflating at that moment are not counted anywhere. I want a byte count the pool keeps under a budget it is given at construction.

The count has to measure what is really allocated, not the logical size. A heap stream grows in 32 KiB steps, so its capacity can exceed its size. The data is also becoming a more general `TRawData`, which the stream object can hand over directly. So each item records `data->MemoryHeld()` when it is created, and `held_` sums those under `mutex_`. Submit now takes only the `TRawData`, and the deflate function receives it whole. The zlib code, `DeflateBytes` and `DeflateCompact`, no longer belongs in the pool. The tests call a `Deflate(const TRawData&)` that probably lives next to the data type, and I need to check that it keeps the compaction behaviour.

In Submit, the loop checks two conditions: too many items queued, or `held_ > 0 && held_ + item->Held > budget_`. The `held_ > 0` guard is what lets an item larger than the whole budget through, but only when the pool holds nothing else. If anything is queued, the submitter keeps the existing approach and runs the oldest item itself, which is cheaper than blocking. If the queue is empty but workers still hold bytes, there is nothing to run, so it waits on a new `released_` condition variable. Lowering `MaxQueued` would not help, because a count cannot bound bytes. Blocking on a future would be coarser than waiting for any release. The synchronous path with no threads must add to `held_` too, since `Run` always subtracts.

`Run` now catches the outcome into an optional or an exception pointer. Then it resets `item.Data` and only after that decrements `held_` and calls `released_.notify_all()`. Only then does it fulfil the promise. If the count dropped before the free, a waiting submitter could allocate on top of memory that still exists, and the budget would be a lie. Fulfilling the promise last keeps the accounting settled before anyone sees the result. `HeldBytes()` exposes the count under the mutex, which needs `mutex_` to be mutable.

There are edge cases around deadlock. A submitter waits only when the queue is empty and `held_ > 0`. Then every held byte belongs to an item a worker is running, or one that `Run` is about to finish, so a notify must follow. I should also check the destructor. It drops queued items without running them, and it should not leave anyone waiting on `released_`. Submission comes from the owning thread, so this is probably fine, but I'll look. The stream object changes to match: `Compact`, `SetRawData`, `DataSize`, and creating the writer lazily.

A test should give the pool a small budget and three workers, then submit items of mixed sizes, including some larger than the budget. Inside the deflate function it should read `HeldBytes()` and flag any excess, unless the running item is alone. It should also check that every result equals a plain one-call deflate of the same bytes. The existing failure and destruction tests need the new function signature.